Every web page currently has back/forward swipe navigation turned on, even on machines that have only a mouse and cannot swipe. While swipes are on, the engine keeps a picture of every page a tab has visited, so mouse-only users pay that cost for no benefit. Swipes should be enabled only when a touchpad or touchscreen is present. The setting should update live when such a device is plugged in or removed.

Right now VLWebViewController::applyPreferences always calls webkit_settings_set_enable_back_forward_navigation_gestures with TRUE. Swipes can only come from touchpads and touchscreens, yet the engine keeps snapshots of every page in a tab's history whenever the setting is on. So I want to pass a real answer to "can anything here swipe?" instead. I'll put that answer in a shared SwipeGestureDevices object that tracks the current pointers and reports available(). I'll also add a static canSwipe() that takes a set of GDK input sources. It should be true for an empty set, since with no known devices we keep the old default. It should be true when a touchpad or touchscreen is in the set, and false when only mice, pens or trackpoints are. Devices come and go at runtime, so the tracker will post swipeDevicesChange. The controller will observe that in viewDidLoad and rerun applyPreferences, the same way it already reacts to other settings notifications. That way I avoid adding a separate code path just for this one setting.

The test should pin down canSwipe() for these source sets. Under Xvfb the pointers are mice, so a fresh page should have gestures off. It should also add and remove a seat through XInput to show that the tracker's pointer list follows hotplug, and that available() stays false afterwards.